Filtering a large folder list with the filter bar is slow. Each time the list is filled, every row goes through the applied filter's rules from scratch: rule columns are looked up again, rule values are lowered again, and cell texts are copied and lowered. With many rows this adds a lot of allocation and work per fill. Filtering should stay as cheap as possible per row while matching exactly as it does today.

Today FillList reads the headers once, but it then calls RowPasses for every row. That leads to RowMatchesRules, which for each rule has to find the rule's column among the headers and compare a lowered value against a lowered copy of the cell text. Cell text comes through a std::function that hands back a QString by value. So every row costs several allocations. The rules do not change during a fill. Only the cells vary. I plan to add a RowFilter class that is built once from the headers and rules. It stores each rule's column, type, raw value, lowered value and whether that value is ASCII.

Matching an ASCII cell can then skip building a lowered copy. The non-ASCII path lowers into a reused mutable buffer, so the object must not be shared between threads. PassesRow is a template, which lets FillList pass a lambda that returns a const reference from CVXFolderListCtrl::RowCellText with no copying. Passes keeps the CellTextGetter path for RowPasses. CFilterBox will gain ActiveFilter, which returns nullopt when the bar is off, when the first entry is selected, or when there are no rules. FillList then uses a single filter for the whole fill. Tests should confirm that results match RowMatchesRules for mixed-case ASCII and non-ASCII cells, for every rule type, and for rules whose column is missing.